The UltraSound emulation cannot play 16-bit sample data. 16-bit samples in modules get reduced to 8 bits before they reach the card, so quiet detail below one 8-bit step is lost, and the output is no better than a Sound Blaster's. The real GF1 can play 16-bit voices, where each sample is the little-endian pair of bytes at twice its address. The emulated card should do the same. Its loops, bidirectional and backward play, interpolation and positions should behave exactly as they do for 8-bit voices. That way 16-bit modules are heard at full resolution on the UltraSound.

Today the emulated GF1 reads one byte per sample address. Loops, bidirectional turns, backward play and linear interpolation all work in those units, and the test fixture already drives them through UltraStartVoice, UltraSetFrequency, UltraSetVolume and UltraSetBalance, with data poked in byte by byte through UltraPokeData. A 16-bit module sample therefore has to be squashed to 8 bits before it goes on the card, and anything quieter than one 8-bit step becomes silence. The hardware has a 16-bit data mode, so what is missing is a voice flag that changes how an address turns into a sample value. Call it ULTRA_16BIT at the Ultra API and kData16 in the card's control bits.

I want the flag to change only the fetch, not the addressing. Positions, begin, loop and end all stay in sample units. In 16-bit mode, sample w is read as the low byte at 2w and the high byte at 2w+1, combined into a signed word. I could scale positions to bytes instead, which the byte-oriented code might seem to invite. But then every loop and turn computation would need a 16-bit branch, and voice_state().position would stop agreeing with what the application programmed. Keeping the word address means the loop machinery is shared untouched, and only the sample read widens. The 8-bit path presumably shifts its byte up to 16-bit scale, so a word whose low byte is 0 should give exactly the same value.

That equivalence is the main thing the test pins down. I place a shape as bytes at 0x1000 and the same shape as high bytes of words at 0x3000, which are bytes 0x6000 onward and so don't overlap. Then I play both through four modes: one-shot at half rate, a forward loop, a bidirectional loop, and a backward loop with the start past the loop point. I compare output frame by frame and also compare position relative to base. Between runs I stop the voice and render 400 frames so any tail dies away. I also assert that the output isn't all zero, so an empty comparison can't pass by accident.

The second check covers the reason for the feature. A looped 8-frame sample alternating +100 and −100 as 16-bit values is below one 8-bit step. At full volume with balance 0 it should come out near ±25 on the left channel, within 1. The exact quarter scale depends on the mixer's gain, so I should check that figure against how a full-scale 8-bit sample renders now.

Elsewhere, the run-based renderer has to agree with the frame-by-frame one for 16-bit voices too, including odd loop lengths, ramps inside runs, and voices mixed with 8-bit ones. The loader should put 16-bit samples on the card at two bytes per frame when memory allows, and keep the 8-bit store otherwise. The command-line warnings should then stop saying that UltraSound output plays at 8 bits when it doesn't.

The edge cases are the interpolation neighbour at a loop end and at a bidirectional turn. The word after the last one must be read at 2(end), not at end+1 in bytes. Sign extension of the high byte also has to come out right, and the four cases cover both.